The test that ends the program with SIGTERM while QuickHelp is on, under a real window manager, is unreliable. It reads the window's place from xdotool's X and Y. Under fluxbox that number changes while the window is being framed, so the same spot can be reported two ways. It also clicks the QuickHelp button before the program has finished moving the window to its centred place. The test should take the window's true place once it has settled centred, click once, and then check that the next start opens the window at that same place.

Today the test takes the window's place from `xdotool getwindowgeometry --shell`, through a `geometry` helper that reads the X, Y, WIDTH or HEIGHT line, and joins X and Y into an "x,y" string. Those X and Y add the window's own offset inside its parent a second time. Under fluxbox that offset changes while the window is being framed, so one place on screen can give two readings. The test also knows the window may still be moving to its centred place when it clicks. It works around this by clicking up to five times: it reads the place just before each click, and it clicks again whenever the inside height has stayed at `before` once a 10000 ms deadline has passed. The place read before the click that landed counts as the user's place. So the comparison after the restart rests on a reading that can be inconsistent and on a retry loop that only guesses at when the window settled.

The root cause is measuring the wrong thing at the wrong time. The support header already has `frameOnScreen`, which gives the frame's rectangle from the X server and `_NET_FRAME_EXTENTS`, but it only takes a `QWidget*`. This test drives another process, so I'll give it an overload taking a raw window id. The widget version will then call that overload. I also want a `workArea` reading `_NET_WORKAREA`, with non-XCB stubs for both. While I'm in there, the atom reply can be null, so I'll guard it before using `a->atom`.

The program opens a window that has no saved place centred on the screen's free area. So the test can compute where the frame should end up: the work area's top-left plus half the spare width and height. Each half is clamped at zero with `std::max` for a frame larger than the area. The test then waits until the frame's place equals that centred point. That is a positive signal the program has finished moving the window. It is better than retrying clicks. A click that lands twice would turn QuickHelp off again, and the old loop only avoided that through the height check. With the wait done up front, one click at the design-place coordinates is enough, and the loop goes away.

Edge cases I need to handle. Before the window is framed, `frameOnScreen` returns an empty rectangle. In that case the place is `nullopt`, not some bogus origin. The wait requires both values to be present and equal, so it never treats two "none" readings as a match. If the window manager gives no work area, `centredPlace` is `nullopt` and the assertion fails, and its message prints both points through a small `text` helper. The height helper stays on xdotool, since HEIGHT has no offset problem. I'll fold it into one `insideHeight` that parses only HEIGHT, and drop the general `geometry` helper. I'll also include `FrameOnScreen.h`, plus `QPoint`, `QRect`, `<algorithm>` and `<string>`.

After the restart, the same `place` function reads the reopened window. The comparison is between two frame top-lefts measured the same way, through `QPoint` equality inside the wait and `text` strings in the `EXPECT_EQ`. The QuickHelp assertion message will report the actual inside height against `*before + 82`, so a failure says how far off it was.

What the test should pin down: the window first stands centred with its frame, which is the user's place. One click on the button grows the window by exactly 82 pixels. SIGTERM ends the program with the settings written. The next start puts the frame at exactly the place it had before QuickHelp made room for its pane. Other users of the widget overload of `frameOnScreen` should behave the same after the split, but they still need a look.